Each case routine takes an optional figures sink as a pointer and asks, at every step, whether anyone wants tables, results and the diagram. Where nobody does, the routine quietly skips building them. That makes the cases harder to read, because every structured output is wrapped in a null check. It also means the structured data a case produces depends on how the caller invoked it. I want every case to always hand back its tables, named results and diagram together with its outcome or its reason for having no result, so that callers decide what to keep. The data-entry check should also live with the cases rather than in the driver.

Today `operating_point` takes `RunFigures* figures` and returns a `CaseResult`. The open-water table is built through `figures->table(...)` only when the pointer is non-null, and the same holds for the operating-point table, the seven `result` values and the diagram with its marked point. Otherwise a null `ResultTable*` goes down to `write_open_water_row`, and that function checks it again. The early exit, taken when the operating J lies outside the table, returns `CaseResult::none(reason)`, and success returns `CaseResult::produced()`. So whether a case yields structured data is decided by the caller passing a pointer, and the case body carries the null checks. The sibling cases (`bp_delta`, `open_water_table`, the design cases) follow the same pattern, so this is one step in a wider conversion.

The fix is to make the case own its output. It builds a local `CaseOutcome` at the top, fills it unconditionally with `outcome.table(...)`, `outcome.result(...)` and `outcome.diagram()`, and returns it. The early exit becomes `std::move(outcome).without_result(reason)`, so the open-water table and diagram written before that exit travel with the reason instead of being lost. I could have kept the pointer and handed in a dummy sink when nobody wants figures. That would leave the null checks in place, keep the data's shape tied to the caller, and leave a seam in the signature that every case repeats. A returned value is easier to test and removes a parameter. I drop `RunFigures*` from the signature; `Warnings&` stays an out-parameter for now.

Since the table is now always present, `write_open_water_row` takes `ResultTable&` instead of a pointer and pushes the row unconditionally. The marked row becomes a plain `if (i == marked) figure_table.mark_last_row("operating")`. The diagram is assigned from `open_water_diagram(figure_table, ...)`, and its `conditions` line is set the same way as before. The reason string for the out-of-range exit keeps its exact text, including the "no rows" branch when `table.kept > 1` is false; I only reformat it. The Console output does not change: every `io.both` call and `write_*` block stays where it is.

One edge case: on the out-of-range path the outcome now carries a diagram with no marked operating point, and a table with the rows written so far. Callers that render figures for a case without a result need to cope with that. I should check how the driver treats `without_result` outcomes. Another: `std::move(outcome)` on the early-return path must not be followed by any use of `outcome`, and here it is the return itself, so that is fine.

Other files have to change alongside this one. `data_entry_check.h` moves from `driver/` to `cases/`, so every case's include changes, and the header and its build entry move too. The declarations in `cases.h`, the dispatch table in the driver that calls each case, and whatever code merged `RunFigures` into the run output all need to take the returned outcome instead. The remaining cases follow the same conversion, and in the design case the write helpers return their table and values rather than writing through a pointer.

A test should run `operating_point` on a normal input and assert the following: the outcome has a result; the open-water table has one row per kept row, with the operating row marked; the "operating-point" table has one row; the results T, Z, Pd, J, Kt, 10Kq and eta0 are all present; and the diagram carries the marked point. A second test with Va chosen so that J falls outside the table should assert that there is no result, that the reason text matches, and that the open-water table and diagram are still present. The console text should stay byte-identical to the current output for both inputs.